The figure's garment does not sit on the skin. Its end faces, rings and inner face stand off the body, part of it sinks in, and too many garment positions land inside the skin. The skin should be reshaped so the garment fits, and these facts should stop being recorded as known gaps. The fit test should also catch a garment that has been moved, even slightly.

Right now kFigureGaps lists the garment's misfits as fragments of failure messages, carrying their exact values. There is one each for the end face at ring 0, ring 2, the inner face across the back (rings 10 to 14) and the far end at ring 18. The list also has the sink of 2.858463 into the skin and "garment positions inside the skin: 14 instead of 10". The comment says why: the skin's waist and hips are not the ones the section table was measured against. I'm fixing the skin rather than the garment. Each profile row gets an optional right-side half-width Xr, which defaults to X. The skin file can also describe local bumps and hollows. With those, the trunk carries the band where it already is, and the garment gap entries can go.

Once those entries are gone, the fit test has to prove that each garment check really fails. In ItsModelsFitTogether I'm adding small-displacement cases. Moving the garment 0.3 to its right should trip the ring 0 end face and the ring 18 far end. Moving it 0.3 forward should trip ring 2, the back rings 10 to 14, and the inside-positions count. Moving it 0.05 down should trip "into the skin". These cases keep every check tight. New debug views of the waist side and the arm will help me inspect the result.